The public header has an empty "Lunisolar date" section, so callers cannot convert a Gregorian calendar date to the traditional lunisolar date (leap flag, year, month, day in UTC+9). Expose a call named adto9rek that does this over the span the stored new moons cover and reports failure with a clear sentinel.

The header already declares the LunisolarDate type alongside CalendarDate, and ad2jd normalises out-of-range days and months. What is missing is the exported entry point. I am declaring adto9rek(CalendarDate) with VRN_CALL like the others. The internal work goes in a separate non-exported header through lunisolarDate(date, lastYear), so that a later export with a longer span can share the same rules by passing a different last year. The public comment must state the contract exactly. It works in local days of UTC+9, and the clock time and longitude are ignored, with longitude only copied. Days and months run on linearly as in ad2jd. It is valid from 1870-02-01 to 2020-12-14, and outside that span it returns 'N' and -999s.

Edge cases for tests are the boundary dates 1870-02-01 and 2020-12-14 and their outside neighbours. Tests should also cover normalised inputs such as 2000-01-40 and month 13, and at least one leap month to check the 'Y' flag. For a lunar month that no numbering rule fits, I should confirm that the stored new moons never reach the single-month 330/360 case. The implementation and export list still need checking.